The picture generator's constants still use a "k" prefix (kKeyW, kNotch, kBlackH, art::kUnderKeys and similar). This no longer matches the naming style the project wants, so the key-drawing code reads differently from the code around it. The keyboard key constants and the shared colour they use should follow the plain naming style. Their comments should be formatted the same way as elsewhere. Nothing should change in what gets drawn. The generated key pictures must come out exactly as they do today; this is only about consistency and readability.

In this file, the anonymous namespace defines four constexpr ints: kKeyW and kKeyH at 65 and 249, kNotch at 20 and kBlackH at 156. MainKey uses them to size the white key image, to set the notch widths passed to art::WhiteKey, and to place the half black keys on either seam. MainBlackKeyDown uses them for the pressed black key. Both functions fill the image with art::kUnderKeys before painting. The names are the only problem. The values and the geometry are fine.

I am renaming the local constants to KeyW, KeyH, Notch and BlackH and keeping every value the same. The shared colours in the art header are being renamed in the same step, so every use of kUnderKeys in this file has to become art::UnderKeys or the build fails. That is why I am doing all of it together and not leaving old names as aliases. Aliases would keep both styles alive and defeat the point. I am also tightening the trailing comment alignment to match the reformatted code elsewhere. Some "k" names, such as kGold and kStage, still appear in other files, and I still need to check whether they are meant to follow later.

The main risk with plain names is collision. Short words like Notch or BlackH sit in an anonymous namespace next to functions such as MainKey and calls into art, so I need to check that nothing else in the file or in the included headers already uses these exact names. Something like a local variable shadowing one of them would silently change a calculation. Because the arithmetic is untouched, the useful test is a regression one. Generate the key pictures, pressed and at rest, with every notch combination and the pressed black key. Then confirm they are identical, at the same sizes and pixel for pixel, to the pictures made before the rename.